A labelled header or body with one damaged spot is sometimes read as another charset's gibberish instead of by its label. The cases are a Windows-1252 dash, quote or ellipsis pasted into EUC-JP or UTF-8 text, or Latin text cut right after the lead byte of an accented letter. For example, UTF-8 "確認", then byte 96, then "OK" comes out as CP932 kanji and half-width katakana. One stray byte should not overturn the label. Such text should be read under its label, with a replacement mark for the bad byte, both as a body and as an encoded-word subject.

Inside `weighed_readings`, the `weigh` lambda counts a byte that no character of the code begins or continues as `r.stray`. When that count is above zero, the code adds `advance(code)` back to the cost. That takes away the odds and the label's trust from any reading with even one stray byte. The intent was that such a byte shows the text is not in that code. In real mail, though, a single 80–9F byte is very often a Windows-1252 sign pasted into EUC-JP or UTF-8 text. Once the label's advance is gone, CP932 wins easily, because CP932 reads those bytes as lead or trail bytes and makes kanji or half-width katakana of them.

I will drop that penalty. The stray byte should cost what any unread character already costs, and the label's trust should stay. Making the stray penalty softer would be the other option, but any fixed figure still lets one pasted byte swing the result. The unread cost already expresses "this byte did not fit", so counting the byte twice is the real fault.

That alone is not enough for the "kanji, stray byte, ASCII" shape, such as EUC-JP "予定" then 80 then "OK". There the CP932 reading is whole, while the labelled reading has one mark. I will raise `label_hint` for EUC-JP so its damaged bonus is 8, matching UTF-8, and describe the Windows-1252 case in the comment above it. Only a damaged reading under the label gains from this. CP932's hint stays as it is.

`reading_cost` also has to know that a text came from CP932 bytes. Its lead-byte tracking is now meant to treat every character of CP932 text as possibly ending in a lead byte, since its pairs may be shifted. So I will pass a distinct origin for CP932. Right now only UTF-8 gets `TextOrigin::Utf8Bytes` and everything else is `Converted`. A small `origin_of` switch maps Utf8 to Utf8Bytes, Cp932 to Cp932Bytes and EucJp to Converted. The enum value and the new cost rules belong to `reading_cost`'s own file, and I still need to check how they weigh this origin.

Tests should pin down that one damaged spot keeps its label, and they should run through both `decode_to_utf8` and an encoded-word subject. The cases are:
- every byte 80–9F between kanji and ASCII, under both EUC-JP and UTF-8
- a UTF-8 text whose kanji CP932 also reads, such as "確認" followed by a stray byte
- Latin words cut after a 2-byte lead byte, at the end of the text and before CRLF
- an ASCII byte put inside a multibyte character

The existing label and unlabelled cases must still pass. The bench's new damage sweep should show whether any labelled-wrong text now sticks to its label where it should not.